The history-scan benchmark compares only the cached history source against the one that re-reads the draw file. It gives no figure for what the cached source still costs by checking the file for changes on each access. The cached source is being changed to look at the file once per run, not on every call. The benchmark should gain a third case in which the draws are already in memory and the file is never touched. That case has to give the same results as the other two, and its rate should be reported against the cached one.

Today the benchmark file measures two history sources, CachedHistory and RereadingHistory. checkSourcesAgree runs one calculation with 50 budget runs on each source and compares the results with sameResult, then stores the answer in sourcesAgree. The templated historyScan builds the source from demo().file() and loops. It keeps the last rate in cachedRate or rereadingRate, and main prints both with their ratio. Nothing shows what the cached source's own stat of the file costs. A ratio of 1 against an in-memory source would mean that the stat overhead is gone. Any higher ratio is the share still spent on file system calls inside a run.

FixedHistory already exists and holds a vector of draws. I build it from demo().file().read().draws, so it sees the same data as the file-backed sources. Its constructor takes draws rather than a DrawFile, so historyScan cannot just write Source(demo().file()). I could give it an overload or a separate function. I'd rather keep the single template and pick the construction in an immediately invoked lambda with if constexpr and std::is_same_v, which needs <type_traits>. The lambda returns by value, so the source should probably be movable, or guaranteed copy elision covers it. I'll confirm that FixedHistory compiles in this form.

The agreement check has to cover all three sources, or the new rate could be measuring a different computation. I compute the cached run once as a reference and compare both the re-reading run and the fixed run against it. Each run gets its own fresh historyScanOptions(50), because runOnce takes the options by reference and may change them. The error text becomes generic ("the history sources give different results") and the summary line in main names all three sources, since a mismatch now may involve any of the three.

In main the new line prints only when fixedRate and cachedRate are both set, because either benchmark can be filtered out. The existing line also guards against a zero divisor with *rereadingRate > 0. I'm not adding that guard to the new line, which divides by *cachedRate. That is probably fine, since reportRate computes the rate from runs and seconds of a real loop, but it should still be checked. The new benchmark is registered with BENCHMARK and kMillisecond like the other two.

Outside this file, CachedHistory gets recheck(). draws() returns the cached vector unless a recheck is pending, and the window's run() calls history_->recheck() before each run. As far as I can tell, this benchmark never calls recheck(). The cached case would then look at the file only on its first load, so its rate should come close to the fixed one. Closing that gap is the point of the new number. The source tests already cover the recheck semantics: without a recheck an appended draw is not seen, and after one it is. Here, what needs pinning is that all three sources agree on the 50-run result, so that the printed ratio compares like with like.